Running `velto daemon` today only prints that the command is not built yet. Users want a background process that keeps ticking on its interval, reaping stale runs, running loop passes and daily chores. This matters because without it nothing runs unattended.

The dispatch file routes each parsed command to a handler. Every handler but the daemon's forwards to a real command, while the daemon's handler calls a small `not_built` helper that returns a failure saying "`velto daemon` is not built yet". Once the daemon command exists in its own source file, with lock acquisition, config loading, signal watching and the tick loop, the remaining work here is to include its header and have the `DaemonArgs` handler forward the workspace and args to `daemon_command`, matching the watch handler. With no other caller, `not_built` becomes dead code, so I drop it rather than leave an unused function.

The behaviour itself lives in the new daemon file, so the tests for it belong there. I expect those to cover the clamping in `tick_wait`, the single-tick `once` mode, and a failed reload keeping the running config. On this side a test only needs to pin that `velto daemon` no longer fails with the not-built message and reaches the daemon command.